The kana and kanji draw-box widgets each carry an identical wrapper that runs a command against their internal box. Their shared base class also has a name that no longer fits its role. Consolidate this so that both widgets behave exactly as they do today, without the duplicated code.

Today `CKanaDrawBoxWidget` and `CKanjiDrawBoxWidget` both derive from `CDrawBoxFrame`. Each defines a `Run` that takes a `std::function` over its own box type and forwards it through `Apply([&] { command(m_box); }, true)`. The two bodies are the same apart from the box type. I am renaming the base to `CDrawBoxWindow` and dropping both per-widget `Run` definitions. The constructors then only change their base initialiser and still call `Redraw()`. `SetKana`, `SetCharacter` and `HandleKey` stay as they are.

The logic has to live in one place rather than in two near-copies. That is probably the base, which would need to know the concrete box type, perhaps through a template parameter. It could also be that callers call `Apply` directly. Either way, the headers must lose the `Run` declarations, and every call site of `Run` and every mention of `CDrawBoxFrame` needs a look.

A test should confirm that running a command on either widget still reaches its `m_box`. It should also confirm the command still goes through `Apply` with the second argument set to `true`.